The Prometheus report writer only accepts the Windows-specific listing result. It reads a firewall failure as an HRESULT and takes its backend and emulation flag from that result, so it cannot write a report from a listing taken on another system or from a replayed one. The metrics should come from the platform-neutral listing that the text and JSON reports now use, with the same families and labels as today. A firewall error label should carry the Windows hex code where there is one, or the system error number elsewhere. Each metric family should appear only in the listing modes whose report shows it.

Today WritePrometheusReport takes a ListingResult. It names the backend through BackEndName(result.backEnd) and the emulation label through result.emulation. It treats the firewall verdict's state as a signed int, where negative means error and positive means on, and it formats verdict.failure as an HRESULT cast through DWORD. Registered products, processes and services come as ready-made lists, ListedProcess and ListedService, that the listing code has already filtered and annotated. Every one of these is a Windows type or a Windows-shaped convention. That is why the writer cannot follow the move to a Listing that wraps a platform-neutral Snapshot.

I'll switch the writer to read from listing.snapshot. The backend becomes snapshot.backEnd as a string and emulation becomes snapshot.replayed. The firewall state becomes the three-way FirewallState. HexCode takes a std::uint32_t, because there is no HRESULT or DWORD to cast through any more. It is the same change the JSON writer makes to its own copy. For an error, the code label uses the hex form when verdict.windowsCode is set. Otherwise it is "errno " followed by the number when errorNumber is non-zero, and otherwise empty. A Prometheus family needs one fixed label set, so I won't add a separate errno label the way the JSON document adds a separate field. The "errno" prefix keeps a system error number from being mistaken for a Windows code in the same label.

The harder part is filtering. The snapshot holds everything that was gathered, while the old result probably held only what the chosen mode reported. So the writer now has to apply the mode itself. Registered products are counted only when listing.options.simple is set. Services are counted only in simple mode or ListMode::ServicesOnly. Processes are walked through listing.processes, which runs parallel to the snapshot, and a finding is skipped when it is not shown as well as when it is the program's own process. The service loop reads the per-service optional ServiceRecognition from listing.services. Two things still come from the snapshot: whether there is a process or service section at all, and the kestrove_services_listed count, which is snapshot.services->size(). The listed and walked counts still need both listing.shown and listing.total.

I'll keep these conditions in step with the text report's writers. If the two disagree, the metrics and the human report describe different listings. The field renames ride along: product.on and product.upToDate are now flat, and ProductKind::Firewall replaces sys::SecurityProductKind::Firewall. A firewall product still gets no up-to-date sample.

Some edge cases need care. An error verdict with neither a Windows code nor an errno must still emit the error sample with an empty code, not drop it. A successful read still emits an error sample of 0 with an empty code next to the enabled sample. Services that were gathered in a mode that doesn't report them must produce no samples at all, including the services-listed count.

The tests should pin each of these down. Errors carrying a Windows code, an errno, or neither should give the hex form, "errno N", and an empty code. The backend and emulation labels should follow the snapshot. Registered-product samples should be absent outside simple mode. Service families should be absent outside simple and services-only modes. Hidden processes and the program's own process should not be counted. The existing agreement tests between the text report and the machine-readable reports move to building a Listing too, so they should keep checking that the counts match what the report view shows.